Forms need a link-style control: text that looks like a label but acts like a button, so it takes focus, responds to clicks and is pressed by Space or Enter. The window-inspection helpers that classify controls have to recognise such a link as a label and not as a push button. Otherwise tests and lookups that find controls by kind will misreport it.

The form creates a link as a WC_BUTTONW window with BS_OWNERDRAW and draws it itself on WM_DRAWITEM, so it looks like plain text. The classifiers here decide by class and style. isPushButton accepts any button whose type is not BS_GROUPBOX, so a link would count as a push button. isLabel accepts only WC_STATICW, so a link would not count as a label. Code that looks controls up by kind would then get links wrong.

I'll add an isLink predicate that checks for a button of type BS_OWNERDRAW. isPushButton then excludes links, and isLabel accepts WC_STATICW or a link. I'm not adding a separate link-only category, because callers that want labels should find links too, which matches how the link is meant to look. One edge case is that any other owner-drawn button would also be classed as a link. That is fine while links are the only owner-drawn buttons, but it is worth checking. A test should show that a link is a label and not a push button, and that ordinary push buttons and group boxes are classified as before.